Moving a table into another connection costs three round trips to the target: one for the BEGIN and the table's definitions, one for the rows, and one for what follows them with the COMMIT. Over a slow or distant link, each extra trip adds noticeable time per table, and a schema with many small tables is dominated by that latency. When the table is created from the source's own definition of built-in types and source and target are different databases, the target should hear of the table once. Cancelling or failing mid-table must still leave the target untouched and both connections usable.

Today `transfer` runs `RunScriptInOneTrip` with BEGIN plus `before`, then `copyRows`, which plans the copy with `PlanRowCopy` and relays the rows, then a second script with `after` and COMMIT. Each step waits on the target, so every table pays three round trips. The column read and the "did the definitions make this table" test are folded into `copyRows`. I want to pull them out as `columnsOf`, which reads the columns once and caches them, and `makesTables`, so that `transfer` can decide ahead of time whether the rows can travel inside the single script.

The plan is to start the source's COPY TO STDOUT first, then send the target one script: BEGIN, `before`, the COPY FROM STDIN, `after`, COMMIT. When the target's result loop reaches COPY_IN, it calls back into code that relays the already-started copy. For that, `RunScriptInOneTrip` gains an optional `copyIn` callback. If the callback throws, the rest of the script is drained and a failed statement is reported. The relay loop that sits inside `CopyRowsBetween` becomes a shared helper that serves both a standalone COPY and a COPY that is one statement of a longer script. In the script case it reads only the COPY's own result with `PQgetResult`, not the last result.

The one-trip path only applies under narrow conditions. `Rows` must be on and `makesTables()` must be true. The columns must be `madeAlike` and non-empty. The source and target must not share a database. The reason for the last condition: when both sessions are on one database, the source's read waits on locks the target's transaction takes while dropping and recreating the table. The target meanwhile sits waiting for rows that never come. In that case, and wherever types may differ, I keep the three-step path unchanged. The class comment has to say when the target hears once and when it hears three times.

Failure handling needs care. If the script fails before reaching the COPY, the source is left mid-COPY with nobody taking its rows. I track a `reading` flag, cleared when the callback starts, and call `AbandonCopyOut` in the catch so the source connection is usable again. The rollback of the target stays. Cancellation is subtler. The relay asks `cancelled` once more after the last chunk, because once the COPY ends the server runs `after` and COMMIT on its own, so a late cancel must end the COPY with an error instead. When the cancel comes after the source has sent everything, no cancel request goes to the source, since it would hit its next statement. Because a cancelled copy surfaces as a server error, the catch rethrows `ToolCancelled` when `Cancelled()` says yes, so the caller sees the cancel and not a COPY failure.

Tests should check several things. A cross-database transfer of a plain table arrives whole, with the right row count, in one script. A cancel during or just after the rows leaves no table on the target, throws `ToolCancelled`, and leaves both connections able to run statements. A failure in `before`, such as a bad definition, abandons the source's COPY cleanly. A same-database transfer, and a table whose columns are not made alike, still go the old way.